The AMQP retry back-off always waits a fixed 1 s before its first retry and then doubles. Callers cannot choose a different first delay, so tests of command retries have to sit through real seconds. The first delay should be configurable per instance, with the current behaviour kept as the default.

amqp::backoff hands out delays from next(): 0 becomes first_ms (1 s), then each call doubles, capped at last_ms (30000), until reset() clears it. The start value is the static first_ms, so every instance shares it. command_flow is being reworked to talk to delivery_settlement and response_publication instead of the concrete receiver and publisher. That makes it testable, but both of its back-offs (for held commands and for refused responses) would still wait a full second before the first retry. So I give backoff an explicit constructor taking the first delay, defaulting to first_ms, and store it in _first. Existing default-constructed instances keep the 1 s start. command_flow gains a first_retry_ms argument with the same default and passes it to both back-offs.

I am not adding a setter or a global, because a per-instance value passed at construction keeps separate flows independent. The cap stays at last_ms. The doubling uses std::min, so a first delay above 30000 is returned as-is on the first call and clamped only from the second, and a zero first delay would stay at 0 for good. Tests should pin the default sequence (1000, 2000, … capped at 30000), a custom start doubling from itself, and reset() returning to the custom start rather than to first_ms.